Importing a Tiled map from the File menu does not handle a common case: a map whose tiles come from a single spritesheet image rather than separate images. On the command line such a map is refused with an error about the sheet. When a map has several tile layers, the layer is picked silently: the first visible one. Users should be asked once which layer to import and which folder to cut the sheet's tiles into. The resulting cells should point at those cut tiles, so real Tiled maps such as its own examples open usefully.

Today the Tiled reader takes the first visible tile layer and expects each tile to be its own image file. A spritesheet tileset has no per-tile file for a cell to name, so the import cannot produce cells. The convert command's test expects an error mentioning the spritesheet. I am giving the reader an options value carrying the layer name, a tiles folder and the output location. readTiledMap then takes it, and the benchmark passes empty options. On the command line, --layer and --tiles fill it in. In the window, the import should prompt for whichever of these the map needs, through the same platform prompts the other import steps use, so ScriptedPlatform can answer them in tests.

For the test I want a realistic map rather than a hand-made one. Tiled's sewers example has two layers on one spritesheet. The test skips when Debian's tiled package is missing. It copies the map and its sheet into a temporary directory, so the cut tiles land somewhere disposable. The folder name has a space and Chinese characters so path handling is exercised. The scripted answers are the map path, then "Top", then the folder, in that order.

The test should pin down several things. Every scripted answer is consumed, meaning no scripted prompt went unasked. The final message reports the tile images with the folder path after "图块图片：". The map comes out with a size of 50. Every non-empty cell starts with the folder path, so no cell still refers to the sheet. The folder holds more than three files after cutting. Counting files needs QDir in this test. Separately, the convert test's program-running and image-comparison helpers move into shared test support, and its spritesheet expectation now checks that the error names sheet.png.